When a call is handed a link id that names no link, the error it returns depends on which call it is. Most give aErrParam, but aLink_ForceRoute gives aErrNotFound. Callers cannot handle a stale or bogus id the same way everywhere. aErrNotFound also reads like "no device answered", which is what connect uses it for. Every link call that takes an id and returns a code should report an unknown id as aErrParam, the same as a bad argument. The tests should cover the whole set of such calls, not just a few.

Today the unknown-id test checks only a handful of calls one by one, using id 0xFFFFF0. It expects aErrNotFound from aLink_ForceRoute and aErrParam from aLink_Start, aLink_Sync and aLink_Destroy. The odd one out comes from aLink_ForceRoute itself. It calls aLink_Lookup first and returns aErrNotFound when that fails, before it ever reaches sLink, whose null path already returns aErrParam. The fix there is to drop that early check so the one sLink path decides. The packet FIFO's Destroy and WakeWaiters answer aErrNotFound for an unknown id in the same way, and they move to aErrParam to match. aLink_WakeWaiters probably forwards to the FIFO, so that matters here too. Other calls I want to cover, such as aLink_Reset, the user packet filter calls, aLink_EnablePooledPackets and the PacketDebug family, still need a look to confirm they return aErrParam and not some other code.

For the test I want one table of every id-taking call that returns an aErr. Each entry pairs the call's name with a std::function wrapping it, so adding a call is one line and a failure names the call that broke. Each result goes through aError_GetErrorText and is compared with the string "aErrParam". A mismatch then prints the code's name rather than a bare number. The table needs <functional>.

The arguments need care so the unknown id, not some other argument, is what trips the error. aLink_PutPacket gets a real packet from aPacket_Create, destroyed after the loop, so a null-packet check cannot be what answers. For aLink_PacketDebug_Read and aLink_PacketDebug_Write I pass a null buffer with real direction and length outputs. I need to check that those functions test the id before the buffer, or the test proves less than it seems. aLink_Destroy clears the caller's id even when the id is unknown, and I keep that expectation inside its entry.

Calls that return no aErr stay as they are. aLink_GetStatus still gives kLinkStateInvalid and aLink_AwaitFirst still gives nullptr. So does the earlier part of the test, where stopping twice leaves the link reported as running. The FIFO registry test should likewise expect aErrParam from aPacketFifo_Destroy and aPacketFifo_WakeWaiters on a destroyed id.